The VAT rate file loader has its own copy of the rate-file parsing: splitting lines, skipping the header and empty lines, reading a date and a number, and sorting by date. The travel allowance loaders already do the same thing in private code. I want one shared way to read these rate files, so that all of them accept and reject the same input and a fix in one place applies to every loader.

The allowance file has a helper `riadky` inside an anonymous namespace. `NacitajStravne` calls it with 3 numbers per line and `NacitajOpotrebenie` with 1. It returns each data line as its first day and the numbers, stable-sorted by that day, or nothing if any line is malformed. `SadzbyDPH::Nacitaj` does almost the same job by hand. It skips empty lines and a first line that does not start with a digit. It requires exactly two `;`-separated fields, an ISO date and a non-negative number below 100, and it stable-sorts by `od`. Copying the helper again would keep the drift. Making it a static member of `SadzbyNahrad` would tie VAT to the allowance class. So I take the helper out of the anonymous namespace under a public name, `RiadkySadzieb`, and declare it in `SadzbyNahrad.h` with a comment and an `<optional>` include. The `platna` template stays private.

`SadzbyDPH` then includes that header and calls the helper with 1. It keeps only the VAT-specific check that rejects rates of 100 or more, and it no longer sorts on its own. I still need to confirm that the helper's header detection, field count and number parsing match what the VAT loader accepted before. A test should load a VAT file with a header and unsorted lines and check the order. It should also confirm that negative values, values of 100, bad dates and wrong field counts all fail, and that the allowance files still load as before.